The test that checks link classification for linear behaviour does it with a clock. It times the parser on listings of different sizes, with and without links, and compares the ratios. On a busy or slow machine those ratios drift, so the test can fail without any change to the parser. The thread CPU clock it reads is also not portable. I want the linearity claim checked deterministically, with no dependence on timing. I also want it to cover chains of links and cycles, not just links pointing straight at files. Speed itself should be measured by a benchmark, not by a unit test.

Today `LinksClassifyInLinearTime` parses a 200,000-entry listing to check correctness. It then calls `bestParseTimeNs` on three listings: the large one, a 20,000-entry one, and the large one without links. That helper takes the best of three runs, measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The test asserts that links cost less than four times the no-link parse, and that ten times the entries cost less than sixty times the time. Thread CPU time already tries to ignore machine load, but the bounds are still empirical. Cache effects, sanitizers and emulated builds can push a correct parser past them.

The property I actually care about is structural. `classifyLinks` builds a hash of the targets that links point at, then walks the entries once to record where each target is first listed. After that it resolves each link once, remembering results and detecting cycles with the Unresolved/Resolving/Resolved states. So I count work instead of timing it. `classifyLinks` takes a `std::size_t& steps` and adds one per `byTarget` insertion, one per entry examined in the indexing loop, and one per `targetIndex` lookup. `parseListingEntries` passes in `out.linkSteps`, a new field on `ParsedListing`. This count does not depend on the machine at all. The real throughput comparison, half links against the same listing with plain files in their place, moves to the benchmark file, where variance is expected.

From the counters I can derive firm bounds. For a listing where half the entries are links, the count is about one insertion per link, one step per entry, and one lookup per link. That stays under four steps per entry. Doubling the entries from 20,000 to 40,000 should double the count exactly. I still allow a slack of two in both directions, in case the fixtures differ by a line at the edges. A search through all names per link would grow like entries × links and break both bounds immediately. When there are no links, `byTarget` is empty and the function returns before counting anything, so the step count must be exactly zero. That also pins the early return.

Chains are the case the old test never reached. Consider a run of links, each pointing at the next, with the last pointing at a file. A resolver that walks the chain afresh for every link does about links²/2 lookups, which is 50 million for 10,000 hops. Memoised resolution does one lookup per link. So a new test builds such a chain and checks three things: every entry, including the links, ends up as a non-directory; the count stays under four per entry; and doubling the chain at most doubles the count.

Closing the chain into a cycle, with the final entry a link back to `hop0`, exercises the Resolving state. Every link must stay a directory, and the cycle must be walked once, under the same four-per-entry bound. This is where a naive fix could loop forever or go quadratic.

Some smaller points. I compute `2 * n - 2` on `size_t` only after asserting `n > 0`, and `n` is in the tens of thousands, so it cannot wrap. `<ctime>` gives way to `<cstddef>`. I keep the front-entry checks on the 200,000-entry listing: the first link resolves to `file99999.dat` and is not a directory. That way correctness is still tied to the scale where linear behaviour matters.